The texts a price-list row packs into one block are still allocated one by one on the general heap. Rows, list storage and compact strings are moving into the document's model arena. These blocks should come from that arena too, so a loaded model's small allocations are kept together and freed with the rest of the model.

Today PackedTexts lays out the present-mask byte and the texts in a block it gets from new char[size] and holds it in a std::unique_ptr<char[]>. So it is freed with delete[]. The rest of the model is switching to AllocateModel and FreeModel from filer/arena.h: CompactString blocks, SparseTexts slots, rows through a class operator new, and the FItems vector through ModelAllocator. A price-list row's packed block would be the one piece left on the plain heap. I include arena.h, allocate with AllocateModel(size) and leave the block uninitialised as before. The block is then held in a unique_ptr with a small deleter that calls FreeModel. I use that rather than keeping new[], because a block must be released the same way it was taken. I keep the unique_ptr and don't switch to a raw pointer so that the reset() paths and moves behave as they do now.

The empty case still resets block_ and never allocates. A test should build rows with various sets of texts present, including none, then replace and destroy them. It should check the texts read back and that every arena allocation is freed, with no mismatched frees. I still need to check that nothing else in the class assumes the default deleter.